If update.json lists the program itself, install.json or install.lock as a file the update added, a roll-back sets that file aside as .failed. That leaves the install folder without its program or installer files. Such a state should be treated as damaged, and settling should leave the folder alone.

Today parse_update_state keeps every name under "added" that passes is_safe_file_name. When a first start died and a roll-back is due, the Mover renames each added target that has no .old copy and no .failed file yet to its .failed name. Nothing stops that name from being velmora, install.json or install.lock, and renaming any of those breaks the install. An update never really adds them, so a state that says it did is damaged. I want the parser to return nullopt for it, the same as for malformed JSON. read_update_state then reports no state, and settle_pending_update, as I read it, finds nothing to settle and leaves the folder alone. I'll document both behaviours in the header.

Dropping the bad name and keeping the rest of the state would quietly trust a corrupt file, so I prefer rejecting it whole. To keep the three names in one place, I'm adding is_never_added beside InstallLock, with a PROGRAM_FILE constant. As a second guard, the Mover also skips renaming such a name aside.

The test should cover each of the three names with a roll-back due. It should pin down that read_update_state fails, that settling returns None, and that no .failed copy appears. It should also check that velmora keeps its content. For install.lock it should not check that the file exists afterwards, since the lock holder probably removes it.